Several record fields still hold bare numbers with meanings known only by convention: train creation type, station kind, line block kind and the active panel. Code compares them against literals like 1 and 2, so a typo or a swapped value compiles silently. These fields should be typed codes with named values, and the file format must stay byte-for-byte the same.

Today the train placement code checks `state.ActivePanel == 1` to decide whether to light the dispatcher panel's section indication, and `t.CreationType == 2` to let a continuing train take an occupied or locked track. Station validity compares `StationKind` with the `SimulatedStationKind` constant. These are plain integers, so nothing stops code from comparing a creation type with a station kind or mixing up the raw numbers. I will turn each field into a scoped enum: `StationPanel`, `TCreationType` (Normal, Placed, Continuing), `TStationKind` (Simulated, Neighbour) and `TBlockKind`. A scoped enum catches mixed-up comparisons at compile time. A set of named integer constants would not.

The reader and writer still have to produce exactly the same bytes. Instead of `u8`, they need typed `code` and `codeAtMost` helpers. Unknown values must still be rejected, so the test that stores creation type 3 or station kind 2 has to build those values with `TCreationType{3}` and `TStationKind{2}` and still expect a read error. The golden-bytes test already checks that the file layout does not change. Tests that print the states will need `CodeValue` to show the number. Other users of these fields probably need the same renaming, so I should look for them.